A conversion job reports too little today: a script cannot learn what the source was identified as, especially when it is refused. It also cannot learn how many frames were read versus written, how many non-data frames were dropped, or the time span the frames cover. There is also no way to walk every frame of a file without writing a target. The identify command needs that to report a frame count, truncated frames, the largest frame and the first and last frame times, the way capinfos does. Batch and JSON output need the richer per-source result too.

Today RunConversionJob fills JobResult through ResultOf with the outcome, the data frames written (FramesWritten minus NonDataFrames), the total frame bytes and a failure detail. What CheckSource learnt about the source is thrown away, and so are FramesRead and NonDataFrames. Nothing about timing leaves the state either, even though the pipeline keeps FirstFrameTime and PreviousFrameTime. The only way to run frames through the pipeline is a full conversion with a writer, so identify cannot count frames that a header does not state.

For the job result, I capture FactsOf(s) right after the source check and before the early return on refusal. That way a refused source still carries its facts. In ResultOf I add framesRead and nonDataFrames, and when at least one frame was written I add first and last frame times. Frame times are in the pipeline's own timebase, so I add a small helper, UnixMicros, that goes through FrameUnixTime and folds seconds and microseconds into one count using kMicrosPerSecond. That needs the timebase and bytes headers. The times stay unset when FramesWritten is zero, so an empty source does not report epoch zero. For the last time I use PreviousFrameTime, which as far as I can tell is the latest frame's time once the run ends. That is worth a test.

For the survey I could have added a "dry run" flag to JobRequest, but a conversion job carries target choice, options, prompts and naming that mean nothing here. So SurveyFrames builds its own Conversion, runs CheckSource, and sets TargetAnalyzer to Unknown so no writer is involved. It hangs a frameObserver on the conversion that counts cut frames (StoredLength below FrameLength) and remembers the latest FrameTime. Using the observer's own last time avoids relying on PreviousFrameTime in a writerless run. The source stream is handed over the same way the job does it: only when not compressed and the reader does not own its source. Otherwise it is reset. The largest frame comes from MaxFrameLength. The failure detail only considers read errors, since nothing is written.

Elsewhere, the header gains the new JobResult fields and the FrameSurvey struct. The identify command gains its frame option and shared JSON helpers. The convert command uses source facts and counts in its JSON lines. I should still check that ConvertTrace with an Unknown target really skips writing and still calls the observer for every frame. I also need to confirm that FramesWritten advances in that mode, because frames and both times depend on it.

Tests should pin down several things. A refused source still yields source facts. framesRead, framesWritten and nonDataFrames add up sensibly on a file with non-data frames. The first and last times match known timestamps in UTC microseconds, and they are absent for a source with no frames. A snap-length capture reports cut frames. largestFrame equals the longest wire length. A survey of a clean file ends with outcome Converted and leaves no target file behind.